Three places that read UTF-8 in chunks each carry their own rule for where to split a buffer so that a multi-byte character cut at its end waits for the next chunk. The copies differ on how far back they look and on how they treat lead bytes that can never be valid. They should share one definition so that splitting behaves the same everywhere.

Today `TextSource::nextUtf8` uses a local `completeUtf8Length`. It looks back up to four bytes, skips continuation bytes, and sizes a sequence from its lead byte alone: 0xF0 and up counts as four bytes, 0xE0 and up as three, 0xC0 and up as two. The content check has `WholeSequencesLength`, which uses the same sizing but looks back only three bytes. Its comment says bytes that can never be valid are left in, yet a lone 0xC0 or 0xF8 at the end still gets held back. The decoder's `incompleteUtf8Tail` is the only copy that uses real lead ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with anything else counted as one byte. So one invalid tail byte can be carried into the next chunk by one reader and kept by another.

I'll replace all three with a single `platform::CompleteUtf8Length` that takes a `QByteArrayView`. In this file that means deleting the local helper and passing the buffer and its total to the shared function. The `m_atEnd` case still takes everything. Tests for the shared function should cover an empty view, complete sequences of one to four bytes, each possible cut point, a tail made only of continuation bytes, and invalid lead bytes such as 0xC0, 0xC1 and 0xF5 and above at the very end. I still need to check which rule the shared function settles on for those invalid leads.